The limits that bound how many calls run at once, and how many of one database may run or wait, use different names from the server settings they come from. The total is called `calls` here but fed from a thread count, and the per-database share is `per_database` while the setting is `workers_per_database`. The limits also carry their own defaults, which can drift from the host's. I want these limits named the same way as the settings that fill them, with the host's settings as the only source of their values. Configuring the server and reading the scheduler should then use one vocabulary.

Today `Bulkheads::Limits` has three integer fields with defaults: `calls = 4`, `per_database = 2` and `queue_per_database = 128`. After them comes `quick_call`, 2000 microseconds. The server's `SchedulerLimits` builds a default `CallScheduler::Limits` and then assigns each field in turn. It puts `settings.threads` into `calls` and `settings.workers_per_database` into `per_database`. The names do not match, and the defaults in the struct are a second set of numbers besides the ones the settings resolve. A reader has to map `calls` to threads by hand. Nothing forces a construction site to state all three.

I'll rename the fields to `workers` and `workers_per_database` and keep `queue_per_database` as it is. I'll drop the defaults on those three, so only `quick_call` keeps one, with a note that the host's settings fill in the rest. An alias or a comment mapping the old names would leave two vocabularies in place. Dropping the defaults means a missing value fails in review rather than silently taking 4 or 2. One edge case: with no initializers, a `Limits{}` that skips a field leaves it zero-initialized, so every site must name all three. Another: designated initializers have to follow the declaration order, which the renamed fields keep. The header comment has to describe the limits under the new names too.

Every construction site moves with this. `SchedulerLimits` can become a single designated-initializer return, reading `settings.workers`, which probably means the settings side renames its thread count as well; I still need to check that. The scheduler tests build `OneLoop` and `CallScheduler` with these limits, and they need the new names.

In this test file I only rename the fields in each `Bulkheads` construction and keep the numbers the same. That covers the totals of 3, 4, 1 and 2, with their per-database shares and queues. The tests should still pin the unchanged behaviour: where each call runs, the slow-database hand-off, the rule that only waits in the kernel count their time, the turn-taking among waiting databases, and a load report that lists only databases with calls. The rename must not change any decision.